When making a new song or target file, if saving the freshly added workbook fails, an empty unsaved workbook stays open in its own window. The failure should still reach the caller, but the stray workbook should be closed. Both creation paths should behave the same.

Right now clsKonverze::VytvorCilovySoubor adds a workbook through Excel().Workbooks().Add() and then calls SaveAs on the active workbook, with the Excel 97 format and no passwords, read-only recommendation or backup. Form1::cmdNovaSkladba_Click has the same sequence copied in. If SaveAs throws, for example because of a bad path or a file already in use, the error goes up to the caller, but the added workbook stays open and empty. The duplicated code also means a fix made in one place can be missed in the other.

I'll put the add-and-save into one helper next to OtevriSesitPisne, the function that already opens song workbooks. It saves the workbook it just added, not whatever is active. On vb::RuntimeError it calls Close(false) and rethrows, and a failure inside Close is swallowed so the original error is the one that reaches the caller. On success the new workbook is still the active one, which the callers depend on for ActiveWorkbook().Name() and ActiveSheet(). Both call sites need the song header include. A test should force SaveAs to fail and then check that the error propagates and that the workbook count is back where it started. A second test should check that after a successful save the active workbook is the one the helper returned.